Several servers run in the program: the live-timing web page, the data server, the scoreboard feed and remote control. They and the database draw on one per-process limit of open files. Today each server takes as many clients as its own maximum allows, whatever that limit is. With enough spectators connected, the process can run out of handles and the database or another server fails. Each server should accept only its fair share of what the limit leaves. The operator should see that sharing at startup.

Today TProgramCore::createObjects builds the plugin, the board link, the data server and the web server with no thought for file handles. Each server caps its clients only at its own compile-time maximum, such as TWebServer::kMaxClients, TDataServer::kMaxClients and TScoreboardExchangeThread::kMaxClients. If the soft limit of open files is lower than those maxima added together plus what the program already holds, the servers together can exhaust it. I want the core to work out each server's share once, before any server or client exists. At that point the open handles are only the database and the program itself, so openCount() is a fair baseline. I store the result in a clientCaps_ member and expose it through clientCaps() so the window and the tests can read it. I then hand each share on before start(): setFeedClientLimit for the board link, setClientLimit for the data server, and maxClients in the web options. Remote control wants 2, its one client and the one that replaces it. I print the sharing on standard error.

This also means the two main() functions raise the soft limit first and warn when they cannot. The notice comment should now say that the core has already printed the text on standard error, and that the text may be empty. I still need to check that each server actually honours its cap. A test should pin down the web server's behaviour when no handle is left at all: a new client gets a 503 and is closed, not left waiting in the queue, and it is served again once handles are free.